The benchmark tool can time saved-game handling, but there is no easy way to get a home directory full of saved games to profile that code outside a benchmark run. I want the tool to be able to fill a given directory with 10000 saved games and then exit, without running any figures, so a profiler can be pointed at that directory.

The benchmark's main sets up a QCommandLineParser with the runs, instructions, idle and only options, processes them, and then fills an Options struct to run the figures. Its help text names "saved" as one of the figures, so the code that produces saved games probably already exists for that benchmark. What is missing is a way to produce that data on its own and keep it, so the save and load paths can be profiled against a real directory instead of inside a timed run.

I'll add an option that takes a DIR value. It is checked right after parser.process and returns before Options is built, because none of the other settings apply here. Making it part of the existing tool, not a separate program, lets it reuse that generation code. A helper makeSavedGames(dir, count) writes the games and returns success, and main turns that into exit code 0 or 1. The helper still needs writing, or pulling out of the saved-game figure so both share it. I'll keep the count fixed at 10000 as the help text says. It should work when DIR does not exist yet, and it should fail cleanly when DIR cannot be written. A check should confirm that DIR then holds 10000 loadable games.